Calling `set` with an object as its target, or calling `construct` at all, currently fails with a "not done" error. Both should work: `set` should assign values to an object's words, honouring its refinements, and `construct` should build an object from a spec. Scripts that build or fill objects this way cannot run until then. `extend` on a map can stay unsupported for now.

Right now the natives `set` and `construct` both stop at `fire(Err::not_done)` when they reach object work. In `set`, the `T_OBJECT` branch carries a comment saying object assignment belongs to the object module. `construct` shares a stub with `extend`, along with a comment that both wait on the object and map modules. The object module can now do this work, so I include `datatypes/object.h` and hand off to it. I do not copy the word-by-word logic from the block branch into the native. For `set`, I pass the word, the value and the already-decoded `any_`, `only` and `some` flags to `object::set_many`. That keeps the refinement rules for objects in one place. I still need to check that the flag names in the object module match what `set` decodes.

For `construct`, I call `object::construct` with the spec from `arg(0)`. The first refinement's value goes in through `opt(refs[0])`, or null when it is absent, and the second refinement goes in as a bool. The returned cell goes out through `stack::set_result_trim`. `extend` stays a stub. Extending a map needs a map type that does not exist yet, and an object is never extended, so I update its comment to say so. Tests should cover `set` on an object, both with a single value and with a block, under the `any` and `some` refinements, including none values. They should also cover `construct` with and without each refinement, and check that `extend` still raises not-done.